Three things go wrong in the cuisine window. First, after the settings dialog is confirmed through a message box, returning to the window below does not apply the new settings, such as the default list font. Second, adding a favourite whose name is longer than the favourites store keeps, fifty characters, adds it again on the second try instead of saying it already exists. Third, while another program holds the favourites file, the window freezes unpainted with no wait cursor, and clicks made meanwhile act afterwards. All three should behave as a user expects.

The cuisine window probably picks up changed settings when it becomes active again after the settings dialog closes. On the desktop, though, confirming the settings shows a message box, and that box becomes the active window while it is up. It is gone before the window below is active again. I suspect the window treats the box's activation as the end of the settings round trip, or keeps it as "the last window seen", so its own activation no longer counts as a return from settings. The font of NameListBox then stays as it was. I need to look at how the window tracks that return and make it ignore a short-lived box in between. The goal is that the next WindowActivate on the cuisine window still applies what was chosen.

To test this without a real desktop, I will install a message service whose show builds a QMessageBox parented to the active window and sends it a WindowActivate, the way the platform would. Then the test opens settings through N7, clicks Default and Ok, checks that the dialog is hidden, and activates the cuisine window. The list font family should be "MS Sans Serif". A scope guard has to restore the message service so the other tests are not affected.

The duplicate check for favourites probably compares the full name against stored names. The favourites store cuts names to fifty characters, so a sixty-character recipe name never matches its own stored row and is added a second time. The comparison has to use the name as it will be stored, cut to fifty. That is the same rule the add-recipe form seems to need for its own name field, and it probably belongs in shared store code instead of being repeated in each caller. The test inserts a recipe with a sixty-character name and triggers N5 twice. It then expects one "added" message, then one "exists" message, and a single row holding the first fifty characters.

The third problem is the wait for a locked favourites file. The store probably waits on the busy file in a blocking loop, so nothing repaints and input queues up. I do not want to just spin the event loop while waiting, because the user's clicks would then run in the middle of the action. That would let them close the window or start a second add while the first is still pending. What I want is this: paint events keep flowing, the wait cursor is set as an override, and user input is dropped rather than delivered later. Once the wait ends, the override cursor has to be removed on every path, including errors, so a scope guard around it makes sense.

Pinning that down needs timers, because the action blocks. A second raw connection holds BEGIN EXCLUSIVE on the favourites file. At 200 ms a timer checks the override cursor, resets a paint counter, asks Label1 to update, and clicks the close button, BitBtn1. At 400 ms another timer records the paint count and commits, which frees the file.

After N5 returns, the test expects the wait cursor to have been shown, at least one paint during the wait, and the window still visible. It also expects exactly one "added" message and no override cursor left behind. Finally, a fresh click on BitBtn1 has to close the window, which shows that input is accepted again once the wait is over.